The defence logic cannot tell whether a player who gives partner a ruff will get the lead back to give another. It needs a test for that: the player holds the top card of the suit, or can be reached in some other suit. Without it, ruff decisions are guessed.

We already have HasEntryOutside and RhoTopsAnotherSuit, built on AnyOtherSuit with a SuitView predicate. HasEntryOutside probably answers a nearby question. I still need to check exactly what it tests before I lean on it. What I need is narrower. Partner must still hold a card in the other suit to lead across. Once partner leads it, the seat must win the trick, either by ruffing or by holding a card that beats both opponents and partner's lowest card. So I am adding a separate predicate in the same AnyOtherSuit style rather than changing HasEntryOutside and risking its current callers. A second predicate then combines this with a direct check: the seat's cards in the suit beat everything partner, LHO and RHO hold there.

For edge cases, a void partner in the other suit must never count as an entry, even when the seat could ruff. I also need to check how the Holding `<` comparison treats an empty holding on either side. It matters in two spots: a void seat in the suit, and opponents void in the other suit. Both declarations also go into the header. Tests should cover these cases:
- partner void in the side suit
- the seat ruffing
- partner's lowest card outranking the seat's top card
- the seat holding the suit's top card with no outside entry